Right now the program looks for its translation files in only one place: a translations folder next to the executable. That works for a build tree, but an installed program usually keeps its data under a shared folder (share/orlev/translations, one level above the program's bin folder). In that layout the translations are never found and the interface stays in English. The program should look beside itself first, then in the installed share location, and use the first folder that has the translation for the locale.

Today the translation code has one default folder, defaultTranslationFolder(), which is the application directory plus "translations". The startup code passes only that folder to loadTranslations. If the .qm file is not there, nothing gets installed and the texts fall back to English. That fallback hides the fact that an installed layout never gets its translations. The fix is to make the default a list: the folder beside the program comes first so a build tree or unpacked bundle keeps working, and the installed path relative to it comes second. I'll put the second path through QDir::cleanPath so the "../" goes away and the path reads cleanly.

I'd rather not turn the single-folder loadTranslations into a loop. I'll add an overload that takes a QStringList, tries each folder with the existing single-folder version, and stops at the first success. The single-folder function stays as it is, and call sites that already have one folder keep working. Order matters. The local folder has to win, so a developer's fresh translations override an installed copy. An empty list, or a list where no folder has the file, returns false, the same as a miss today. The startup call moves to the new default list.

This test file needs four changes. The default-folder test becomes a comparison against the two-entry list, with the cleaned share path built the same way. initTestCase should load through a list whose first entry does not exist and whose second is the test translations folder, which shows that a missing first folder is skipped. The BarrierTypes header include changes from app/ to core/ to match where that header now lives. The comment pointing at the Swedish translation gets the new path and wording.